The test sources are formatted inconsistently. Line wrapping, include ordering and switch-case layout vary from file to file. We want them brought in line with the project's wider column limit and formatter style, so that later edits produce clean, behaviour-neutral diffs.

In this writer test file, the compact-output expectation and the map in ComposesOptionalsListsAndMaps are wrapped as if the column limit were 80. A formatter run with the project's wider limit, probably 100, would rejoin them. The other test files show the same settings: gtest and asio includes are grouped differently, short calls are joined or rewrapped, and single-line switch cases are expanded to one statement per line. The cause is plain drift from the formatter configuration, not a logic issue.

I will reformat mechanically rather than hand-tune each file. In the writer tests that means putting the first raw string on the EXPECT_EQ line and aligning the second string under it. The map initialiser stays on one line up to the first brace-pair, with its second pair aligned beneath. The raw-string contents must stay byte-identical, because the expected JSON text is what the tests check. No behaviour changes, so the existing tests passing unchanged is the whole check.